The FTP folders in the settings (results root, data root, visualisation root) can contain "..". Only the results upload checks for that today, with its own message; every other upload walks wherever the path leads, even above the folder the login opened. Any folder path with a ".." should be refused by the FTP connection itself, before anything is sent to the server. The session should stay where it was, and the user should get one clear German message naming the folder. Callers also need a way to enter a settings folder from the login folder, however deep the session already is.

Right now `changeDir` resolves ".." itself. It drops the last folder when one is there. When the list is empty, or already ends in "..", it appends ".." instead, so the resulting URL climbs above the login folder. The only guard against a root like "../x" or "/ergebnisse/../privat/" lives in `UploadFolders`, and only the result tables go through that. The data upload and the visualisation upload never get the check. I want one check that every upload passes through. The FTP client is the natural place, because every folder is entered through it before anything is made or sent.

I will pull the path parsing into a static `FolderNames`. It splits on both "/" and "\" when looking for "..", since a Windows server takes a backslash as a separator too; "\web\..\x" must not slip through. It throws a `NetError` with the text "Der Ordner \"%1\" auf dem FTP-Server enthält \"..\". Bitte tragen Sie in den Einstellungen einen Ordner ohne \"..\" ein." The check looks only for a whole ".." segment. Names such as "..rwk" or "x.." are legitimate folders and stay, while "." segments and empty parts are still skipped. `changeDir` and a new `changeDirFromLogin` both go through one `enter`. The second starts from an empty, non-root folder list, so a relative settings root lands relative to the login folder no matter where the session stands. Because `FolderNames` runs before `run`, a refusal leaves `m_folders` and `m_absolute` untouched and sends nothing. With this in place, the `UploadFolders` check and its test can go, and the publishing test should expect the refusal in the dialog's protocol. The upload code paths probably still need switching to `changeDirFromLogin`, and each one needs a look.

The tests must pin down the exact message for each bad path, and they must show that `changeDirFromLogin` and `FolderNames` throw as well. After all the refusals, `currentDir` must be unchanged and the protocol must have grown by nothing. The names with dots must come back intact. The existing test that used `changeDir("..")` to climb back must switch to `changeDirFromLogin`, checking both a relative and an absolute target.